Picture decoding through the Windows Imaging Component reuses one factory for the whole process. That factory is made on whichever thread decodes first and is then called from threads in other apartments. It is also released at static teardown after its apartment is gone. Each decode should work correctly in the apartment of the thread doing it, and should leave that thread's COM state as it found it.

At present `Prepare` opens a multithreaded `tk::ComApartment` before building a `tk::PictureLoader`, because the imaging component needs COM on the decoding thread. The WIC side holds a process-wide `WicContext` singleton that makes COM and the factory together on the first caller. The result is a factory made in one apartment and used from threads in others. It is released at the program's end by whatever thread runs static teardown, possibly after its apartment has ended.

I am replacing the singleton with a factory made per decode or per extension query in the calling thread's apartment. A thread without COM joins the multithreaded one for that call and leaves it afterwards. With that in place, the apartment setup in `Prepare` becomes redundant and can go. Making a factory per call costs far less than a large fit, so caching is not worth keeping.

The failure log also moves to the decoder-extension query. The BadFiles test no longer needs to pre-create the factory.

A test should decode a PNG on single-threaded, multithreaded and COM-less threads. It should check that each thread ends uninitialised (`CO_E_NOTINITIALIZED`) and that no COM objects remain.